When a screen reader walks through any of the program's windows (the first form, the random, busy, input, answer and about windows), the edit fields, grids and buttons are announced without a usable name. The labels beside the fields, the group box titles over the grids and the speed button hints say what each control is, but none of that reaches assistive technology. Every shown control should be named after the caption a sighted user reads, without accelerator ampersands. A grid's cell editor, which holds the focus while the grid has it, should carry the grid's name too.

Nothing in the toolkit layer sets an accessible name today. TSpeedButton::SetHint only sets the tooltip, and TLabel::SetFocusControl only calls setBuddy. Buttons have a caption text, and grids sit in a titled group box, but no control gets an explicit name from either. The screen reader is left with whatever Qt works out for each widget. For an edit or a grid that is likely nothing useful, and any name Qt does derive from a caption may still hold the accelerator ampersand.

I would rather not name controls one by one in each form. The captions already live where the toolkit binds them. A TButton gets its caption when it is built, a speed button gets its hint, a label gets a focus control, and MakeGrid knows its group box's title. So I name the control at each of those points through one helper that strips the accelerator marks. That helper has to handle "&&" as a literal ampersand, a trailing lone "&", and an empty caption. A label's caption can also change after it has been bound, so SetCaption has to re-name the buddy. A grid's focus goes to its cell editor, and the editor is what gets announced, so the helper must name the focus proxy as well. The answer window's extra grid changes meaning with the plan, so it probably needs renaming when FillResults runs. I still need to check how that form does it.

The window-level test collects each window's QLineEdit, QAbstractButton and TStringGrid children. It skips widgets inside a grid, such as the headers and the corner, unless the widget is that grid's focus proxy. Each window must yield at least one control. Controls hidden from their window, like the editor of a grid that does not allow editing, are skipped. Every visible one must have a non-empty name with no '&' in it.

The test also checks a set of expected names against the exact caption texts, spelling included. That set covers "Number of Supplers", "Maximum value of Transpot Costs", "Transport Costs", "Randomize" and "Close", among others. Finally it checks that InputC's focus proxy reads "Transport Costs". The test file needs QLineEdit included. Separate unit tests should pin down the stripping rules and the re-naming when a caption changes.